Native krellers can reach only one thing in the main window: the help handler. Several of them also need to ask the user a question, show a message, browse for a folder, read settings, see the loaded plug-ins, and keep the UI responsive during long tests. Each would otherwise need its own setter. I want one way for the window to hand a kreller everything it may use. I also want the main window, not the list view, to own the kreller chain, so the window can build and reach the chain apart from its view. The tests must follow both changes.

Today TD_kreller has a single THelpTopicHandler and a SetHelpTopicHandler. AttachNativeKrellers loops over the five native pointers to install it. TKrellerListView holds its TKrellerList by value, so the chain lives inside the view. A kreller that wants to ask "are you sure", open a folder dialog or pump events during a long TestFile cannot do that without yet another setter and another loop. The window also cannot keep the chain independent of the widget tree.

I'm replacing the handler with one TKrellerServices bundle. The kreller stores it with SetServices and reads it through Services(). ShowHelp then checks services_.ShowHelpTopic. That keeps the empty case intact: with no services set, clicking help does nothing, just as the first test expects. The window builds the bundle in KrellerServices. Folder browsing moves into a BrowseFolder that returns an optional, and SB_add_pathClick reuses it. Creating the native krellers through a factory that sets the services fits better than patching them after construction.

For the list, the view takes a TKrellerList& that must outlive it, and TFmain owns krellers_. Because the view is a Qt child that would otherwise be deleted after members are destroyed, the destructor deletes LV_krellers_ explicitly first. In the tests, every direct construction of TKrellerListView now needs a TKrellerList declared before it. In the SizeRowTest fixture the member order matters, so list is declared ahead of view. The help test should check that no topic arrives before services are set and exactly "kreller_date" after. The existing list-view tests only need to pass unchanged in behaviour.